When the capture tool's output disk is full, or fills during a run, the run can still look fine. The byte and buffer counts can disagree with what the files really hold, and a file can end in the middle of a buffer. A full disk should fail the run. Each affected file should be named once, with the system's reason, how many bytes it holds and how many more did not go in. Every file should end on a whole buffer so it can still be read back. The report's "written" counts must match the files on disk.

Today each pin's file and the frame list are std::ofstream objects. OpenFiles opens them with trunc, writes the WAV header or the CSV heading, and checks the stream only once. After that a write that does not fit is lost inside the stream's buffer. I cannot tell how many bytes reached the disk, errno is not kept, and a short write can leave half an access unit at the end of main.h264. Nothing downstream can report "it holds N bytes" honestly, because nobody knows N.

I want a small OutputFile on a raw descriptor. It counts bytes_ only for data the kernel accepted and remembers the first error. Write loops over short writes and retries on EINTR. A write that returns nothing is treated as ENOSPC, since it also means nothing more fits. When a write stops part-way, I ftruncate back to bytes_ so the file ends with the last whole buffer, and I lseek back there. If the truncate fails, as it will on a device such as /dev/full, whatever went in stays and is counted, so the count still matches the file. After the first failure every later write is refused, added to refused_, and still returns false. That gives the summary its "(M more were not written)". Keeping std::ofstream with flushes after each write would not give the exact byte count or the errno, so I am dropping it.

WAV header lengths are written again at the end. Rewrite uses pwrite and refuses to go past bytes_, so it cannot extend a file that was cut back. Close checks with fstat that a regular file's size equals bytes_; a pipe or /dev/null has no length, so those are skipped. It also records an error from close itself. Open records errno, falling back to EIO. Failure returns the strerror text. Once the file was opened, it adds "; it holds N bytes" and the refused count when there is one.

Callers change with it. PinRun gets an OutputFile output. OpenFiles reports "CANNOT WRITE path: reason" using Failure. The header write no longer has to succeed at open time, because a header that does not fit is reported with the file at the end. csv_ uses the same class, and frames.csv gets a named constant. The summary and the "written" counts probably still need wiring to bytes_ and Failure elsewhere, and I need to check that.

The test should cover two cases: main.h264 as a symlink to /dev/full, and a file size limit of 200,000 bytes during a run. In both, the exit code is 1 and no CANNOT DECODE appears. For /dev/full, main written shows 0 bytes and 0 buffers, the main file line starts "CANNOT WRITE … No space left on device; it holds 0 bytes (", and the last line names the main file as the failure. With the size limit, the H.264 file that filled should decode for what it holds.